On x86 builds with no AVX2 or AVX-512, the band loading in the column encoder is the slow path: it moves the height and colour inputs into the band tables one value at a time. The baseline x86 path should transpose inputs in registers the way the wider builds do. Output must stay byte-identical.

Right now the header declares load_band_rows_avx512 and load_band_rows_avx2, which turn the heights and colours into band_tables in registers. The baseline build has no such routine, so on plain x86-64 the band tables probably fill one value at a time. SSE2 is part of every x86-64 target, so column_encoder_baseline.cpp can carry a 128-bit transpose without any runtime dispatch. I will declare load_band_rows_sse2 with the same signature as the other two, inside #if defined(__SSE2__), so that non-x86 builds never see the name and keep the scalar loop. I will also update the header comment so it lists the baseline file among the register-transpose paths.

The caller in the baseline file needs the same guard, and the scalar fallback must stay in place for the other targets. The code is integer only, so a test should check that the SSE2 load and the scalar load produce identical band_tables. It should cover several y0 values, including bands whose row count is not a multiple of the vector width. It should also check that the final encoded bytes match the AVX2 and AVX-512 paths.